The network flood benchmark sends junk to the host over a non-blocking socket, but a partial send leaves a frame cut off, and the next send restarts from the beginning of the buffer. The host then sees a garbled byte stream instead of a steady stream of whole frames. The flood should stay frame-aligned. When the host writes only a small log during the run, the benchmark should print that log so we can see what the host complained about.

Right now each iteration of the inner loop calls send with MSG_DONTWAIT on the whole `flood` buffer. When the socket buffer is nearly full, send accepts only part of it, and the next call starts again at `flood.data()`. The stream the host parses therefore holds truncated frames followed by fresh headers. The benchmark means to measure how the host copies with a heavy load of valid-looking frames, so it should not be accidentally testing resync on a corrupted stream. I'll keep an offset, `floodAt`, into the buffer. Each send starts from that offset, and the offset advances by n modulo `flood.size()`. A short write then resumes where it stopped, and a full write wraps back to zero. This is simpler than buffering leftovers separately, and it also handles a write that ends exactly at the buffer's end. The `flooded` byte count stays as it is.

Second, the summary reports `logBytes` but not the contents. When the log is small (under 4096 bytes), I'll read `logPath` line by line and print each line with a prefix. That shows what the host logged without flooding the output when the log is large. This probably needs `<fstream>` included, which I still need to check. A manual run should show frames arriving intact and the short log printed.